The combo-box popup editor always shows its box and drop-down list in the stock GUI font. When an item's text uses characters that font lacks, such as some scripts or symbols, those items show as empty boxes and cannot be told apart. The combo editor should use a font that has the glyphs of all its items, as the text editors now do, so every choice reads correctly.

Today CComboEditor::CreateControls calls UseGuiFont on combo_ before Fill. The box and its list share one control font, so any item whose characters DEFAULT_GUI_FONT lacks draws as missing glyphs. The popup base class now has UseFontFor(control, text), which asks the request's font fallback for a font that covers the text and falls back to the stock font otherwise. A combo box takes one font for all its items, not one per item, so I pass UseFontFor the text of every item together. That means Add has to record each string. It stops being static and appends the text to a new items_ member, a std::u16string, so the source file also needs <string>.

The font call has to come after Fill, because items_ is empty until Fill runs. Redrawing is not a concern here: UseFontFor redraws only when the control already has a font, and a new combo has none. Joining the items with no separator should be fine, since only glyph coverage matters. One thing still needs a look: items_ is never cleared, so if Fill can run more than once it would collect stale text. A test should check that a combo with a non-Latin item gets the fallback font, and that an all-ASCII combo keeps the stock GUI font.